Running a totalization can race with another writer of the same user folder. Between reading the user's settings and recording the run in them, another run or export can commit changes underneath it. Also, a run whose games were stored successfully is reported as failed when the settings file cannot be written afterwards. That failure should be a warning in the analysis report, and the run should still succeed.

Today RunTotalization reads the user's system info, fills in version, log path and calc date, and returns whatever PutUserInfoSystem returns. It holds no lock on the folder, so a concurrent analysis or CLI export could change the store partway through. A settings write error also becomes the run's return code even though the games are already committed. The other writers now take a StoreWriterLock on the folder, so this path should take one too and hold it for the whole function. I acquire it only when the folder exists. A missing folder is something the analysis itself should report, and locking it would just produce a confusing lock error. If Acquire fails, I report it through ShowErrorBox with StoreErrorText, under the "AnalysisMJScoreTxt" label used elsewhere. AnalysisMJScoreTxt, which probably runs inside this scope, also locks the folder, so I still need to confirm that the lock is re-entrant within one process.

For the settings write, I keep its error code and text and the settings path as a warning entry in report->warnings, then return 0. Callers may pass a null report, so I substitute a local one. Tests should cover three cases. First, a failing settings write gives return 0 plus one warning naming the path. Second, a null report does not crash. Third, a writer lock that cannot be acquired causes the run to refuse.